The fixed-function emulation sends its per-draw constants (transforms, lighting, material and the like) through one uniform buffer object that the device owns and every generated program shares. We want those constants to reach each program as an ordinary uniform array instead, with no buffer object, and sent to a program only when it has not yet received the current values. Rendering must look the same, including when the app switches between programs and back. While the header is being edited, its long declarations should also be wrapped to the project's narrower line width.

Right now the device creates `constantsBuffer_` in `Initialise`. It sizes the buffer to `sizeof(FixedFunctionConstants)`, binds it to uniform block binding 0 and deletes it in the destructor. `ApplyConstants` probably copies `constants_` into it. `currentProgram_` is a plain `GLuint`, and the `Program` entries in `programs_` hold only the GL name. So nothing tracks, per program, what constant data it has seen. The shared buffer makes that unnecessary, because every program reads the same storage.

I want to drop the buffer object and feed the constants as a uniform array set directly on each program. That takes away the dependency on uniform block support and the buffer update on the draw path. The cost is that uniform values belong to each program. After a program switch, the newly bound program still has whatever it was last given, not what the shared buffer would have held.

A single global dirty flag is therefore not enough. If I upload to program A, switch to B, change nothing and return to A, A is current. But if constants change while B is bound, A goes stale and one flag cannot record that.

Instead, each `Program` gets a `constants` location, cached once after linking, and a `constantsVersion` recording the last data it received. The device keeps `constantsVersion_` and bumps it whenever `constants_` changes. A new `UploadConstants` compares the two and calls the uniform upload only when they differ, then stores the version. Starting each program's version at all ones means the first use always uploads. The device counter starts at 0 and, being 64-bit, will not realistically wrap to that sentinel. If the location comes back -1 because the compiler dropped an unused array, the upload should be skipped, though the version can still be recorded.

`currentProgram_` becomes a `Program*` so that `UploadConstants` can reach the location and version without a map lookup. Pointers into an `unordered_map` stay valid when new programs are inserted, even across a rehash. They do not survive erasing or clearing, so anywhere `programs_` is emptied, on `Reset` or teardown, must also null `currentProgram_`. Any code that compared or bound `currentProgram_` as a GLuint now has to go through `->name`.

Other changes follow. The buffer's creation and binding leave `Initialise`, and its deletion leaves `~Device`. The generated shader source must declare a uniform array in place of the uniform block, with the same layout as `FixedFunctionConstants`, and `CompileProgram` must look up the array's location after linking. Both still need a look to confirm how the block is declared today. `ApplyProgram` and `ApplyConstants` should be reworked so that the upload happens after the program is bound.

The remaining header edits only wrap long declarations and change no behaviour, and the matching definitions in other files get the same wrapping.

A test should render with one set of transforms, switch to a second fixed-function configuration (a different shader key), change the world matrix, then switch back. Both draws must show the newest matrix. It should also confirm that redrawing with unchanged constants does not re-upload them, and that a program whose constant array was optimised away still draws without errors.